When a browser entry is dragged onto a camera tile and the drag proposes a move, the browser treats the drop as a move and removes the entry from its list. A drop onto a tile should only ever copy, so the browser list stays intact.

Right now CameraLabel::dragEnterEvent and dropEvent call acceptProposedAction(). That accepts whatever action the drag source proposed. When the user drags from the browser list and the proposed action is a move, the tile reports a move back. The list then reacts as it does after a move and drops the dragged entry, even though the tile only loaded the image from its path. Instead of accepting the proposed action, I set the drop action to Qt::CopyAction explicitly and call accept(), in both the enter handler and the drop handler. That way the action the source sees after the drop is always a copy, whatever it proposed. The guard on m_index and the DragFormat check stay as they are.

The test helper currently builds events that only allow Qt::CopyAction, so it cannot catch this bug. It needs to offer both copy and move, let the caller pick the proposed action, and report success only if both the enter event and the drop event end with a copy action. The multi-file drop case in dropLoadsBrowserEntry should then propose Qt::MoveAction and still expect the second file to load.